The port-settings test suite has grown beyond its purpose. Besides checking baud-rate parsing, modem control and open/close behaviour, it also exercises waiting for events on the fake port and what happens when the device disappears mid-session. Those are I/O concerns, and the wait test is timing-dependent, so it slows and muddies a suite that should be quick and about settings only. I want the settings suite to cover settings again. The event-wait and lost-device coverage must not be lost; it should sit with the rest of the port I/O tests.

Today TestCPortSettings has two slots that don't fit its name. waitForEventOnFake opens a TFakePort and waits with a zero timeout, expecting nothing. It starts a std::thread that sleeps 20 ms and then raises RLSD while the main thread waits up to 5000 ms, expecting exactly evRLSD back. It waits 30 ms on evRxChar alone and checks that a modem-line change does not end the wait, then feeds "ab" and waits with -1 before checking ReadBlock and WriteText counts. vanishedDevice calls Vanish(EIO), expects DeviceLost, checks the CodeOf codes 3, 2 and 21 for read, write and wait, and then expects CloseDevice to clear both Connected and DeviceLost.

None of this is about settings. It covers the event loop and error paths of the port, and the sleeps and timeouts make this suite depend on scheduling when the rest of it is fast and deterministic. I could rename the class to cover everything, but that hides the split and keeps slow, timing-sensitive checks in a suite people run while working on settings parsing. So I'm dropping both slot declarations and their bodies from this file and moving the cases to where the port I/O tests live.

The move has to keep every assertion, including the zero-timeout empty result, the rule that a line outside the requested set does not end the wait, the -1 wait returning as soon as data is there, and the error codes 3, 2 and 21. It also has to keep the check that closing resets DeviceLost. Those codes are easy to get wrong when copying, so I'll carry them over exactly.

Other things in this file still need a look. The <thread> and <chrono> includes were probably only there for the wait test. CodeOf, NoStopEvent and the Feed, Vanish and Sent parts of the fake may now be used only by the moved tests. If so, the shared helpers should go into a common header rather than be copied. I also need to check that the class declaration still ends cleanly after abortFailureKeepsPortOpen and that QTEST_GUILESS_MAIN still builds.